When a stereo granule's entropy exceeds its budget and the thresholds are raised, the two channel shares no longer add up to one, so the granule spends less than it was given. The split should follow each channel's entropy as it stood before raising, so that two channels together use the whole allotment. Mono should keep its present behaviour, because banking the bits of a raised granule helps low-rate speech. The rate ramps, the correction-factor update and the band-sacrifice choice should also be reachable from unit tests, so the allocator can be checked piece by piece.

In mp3enc_bitalloc_budget, measure_pe fills a per-channel record and returns the total S1 as P. If budget times st->m falls below P, mp3enc_raise_thresholds lowers the entropy. The shares are then computed as (1 - channels*f) times g->ch[c].pe / P, plus f. The numerator is each channel's entropy after raising, but P is still the total from before. With two channels whose entropy was cut, the shares sum to less than one, and part of the granule's bits goes unused.

For two channels I want the shares to sum to one. The simplest way is to take each channel's pe[c].S1 as it was measured before raising. Since P is their sum (probably, as measure_pe returns the total S1), the shares become (1 - 2f) times a fraction that sums to one, plus 2f. I could instead re-measure P after raising and divide by that. But that would change the meaning of P, which rate_adapt_factor and the factor update have already used, and the proportions between the channels after raising depend on which bands were given up rather than on the sound. Dividing by the pre-raising entropies keeps the split tied to the content.

Mono is different. With one channel, the share is pe after raising divided by P before. That acts as a brake: the bits a raised granule does not spend stay in the reservoir for later granules, and low-rate speech gains from that. So I keep it by overwriting entropy[0] with g->ch[0].pe after the raising step when channels is 1. Mono output then stays the same. I also want to write that reasoning into a comment next to the entropy array, because the asymmetry looks like a bug otherwise. The P == 0 branch still gives 1/channels. When channels is 1, the second entry of the array is set to zero and never read.

The other part of the work is testability. ramp_down, ramp_up, select_sacrificed_bands and factor_update live in the anonymous namespace. I move them out and give them the mp3enc_ prefix: mp3enc_ramp_down, mp3enc_ramp_up, mp3enc_select_sacrificed_bands and mp3enc_bitalloc_factor_update. Each gets a header declaration with a short comment on its contract. That means the namespace now has to close right after recompute_pe. clampf, measure_pe and recompute_pe stay private. The call sites in mp3enc_rate_adapt_factor, mp3enc_raise_thresholds and mp3enc_bitalloc_budget take the new names. I also add mp3enc_bitalloc_new, which returns a zeroed state or null, and let mp3enc_bitalloc_create call it, so its behaviour is unchanged. I should check whether any other unit already has names that collide with the newly exported ones.

The tests should pin down the factor update row by row. It should rise when the budget is about 1.1 times 1.18 per bit spent. When the previous m sits on the other side of 1 from the new ratio, the previous m counts as 1. The result is clamped to 0.85..1.15. It resets to 1 when nothing was spent, when the entropy is at or beyond 1.5 times or 0.7 times the budget, and when the budget is at or beyond 1.2 times or 0.8 times 1.18 per bit. A second test raises a single channel with a falling spectrum towards several target shares. Its bands sit near, well above and far above their thresholds, and the test should check that the passes together land on the target while protected bands stay within their limits.

For the share change itself, a stereo granule that gets raised should end with shares summing to one. A mono granule should keep the post-raising ratio, so it still banks bits.